Priming the line texts means checking whether records' TCP options may end malformed in the summary. To do this, the priming reads each option-carrying record's bytes again, even on captures where almost no record is malformed. The decoder already has every record's bytes in hand when it adds the record. The priming should be able to reuse what the decoder learned, and the result must stay exactly the same as the per-record check.

Today prime_record_texts calls record_may_mark_bad_options(i) for every record that doesn't need a whole summary, whenever some record other than a SYN carries options. That re-reads the bytes from the copy or the file, which is wasted work when the answer is nearly always false. My plan is to have the decoder answer the question as it appends each record: run tcp_options_may_end_malformed on the bytes cut to the copy length, and keep a rising list of the indexes that answer true in trace_array. That needs new fields: bad_opt, bad_opt_count and bad_opt_cap, plus bad_opt_upto, which records how far the list is complete. trace_note_bad_options grows the array by doubling from 64. It returns false on overflow or a failed realloc, and then the list is given up by setting bad_opt_upto to -1. trace_free must release the list and reset these fields.

A reader may trust the list only when bad_opt_upto equals count and the priming reads a copy length at least as long as the one the list was made with. Otherwise it falls back to the per-record check. If the list grows past 64 entries and past a sixteenth of the records, I give it up rather than keep a long array. Tests should compare the list with the per-record result on the sample captures, both at full length and at -s 54. They should also cover a capture of nothing but malformed options, where the list is given up and the priming still matches the literal priming.